Opening the skinned form's system menu can crash when an event handler frees the form while the menu runs. This happens when closing a previously open menu fires a handler, or when the form's menu-open event fires. The popup should then stop cleanly instead of running on a dead object.

Right now PopupSysMenu gets the menu host and closes an open FSkinMenu without checking anything afterwards. It then calls SkinMenuOpened, which can fire OnSkinMenuOpen, and goes on to touch host->FSkinMenu, the skin data and FOwnerForm. If any of those callbacks frees the form or the host, everything after that point reads freed memory. The rest of the menu and skin code is being converted to a pattern where each user callback is checked: close calls are wrapped in Survives, and events go through FireEvent, which reports whether the component still lives. SkinMenuOpened now returns a bool. So this function should follow the same pattern. If the CloseMenu call does not survive, or SkinMenuOpened returns false, it returns at once.

I am keeping the early nullptr check on host. Outside the two guarded steps the rest is unchanged. I will check GetSysMenuItems separately. One thing to think through is that the host may differ from this, so either form might be freed; Survives presumably guards this, and that still needs a look. A test should free the form from OnSkinMenuOpen and from a menu-close handler, then confirm that Popup never runs and nothing crashes.